When a user cancels an update, closing a line-based server session still sends the closing command and waits up to several seconds for a reply. A cancelled update should end promptly: after a cancel the client should simply close, without saying anything or waiting.

Today `farewell` sends the closing line through `sendCommand` and then sits in `WaitUntil` until a CRLF arrives, the socket changes or disconnects, or a deadline of at most five scaled seconds passes. None of those conditions knows about a cancel. So a cancelled update, and a cancel that lands while we wait, can still stall for up to five seconds on a server that never answers. The market-indices step gets the same kind of cut-short treatment after a cancel.

I check `aborted()` in two places. Before sending, so that after a cancel nothing goes out at all. And inside the wait predicate, so that a cancel arriving mid-wait ends the loop at once. The `m_waiting` re-entry guard and the `m_leaving` reset stay as they are. I still need to confirm that the caller closes the socket whether or not the send branch runs. The header comment gets one line saying that after a cancel `farewell` only closes. A test should pin two cases. With cancel already set, no bytes are written and the call returns without waiting. With cancel set during the wait, the call returns well before the deadline.